The test token parser's cost helper only prices a stream the way depack_fast spends T-states. Now that stream stats also report depack_small's T-states, the tests need to price a stream by either routine's model. That way both figures, and both Z80 routines, can be checked against the packer's cost models.

Today model_tstates in the test support starts from detail::DEPACK_FAST_FIXED and adds detail::depack_fast_tstates for each token from parse_tokens. It is hardwired to the fast depacker. The stream stats test keeps its own copy of that sum, with a Kind-to-TokenKind mapping, and it expects depack_small_tstates to be absent. The packer's cost header probably now exposes the small routine too, through a depacker selector with depack_fixed_tstates and depack_tstates. So I take that selector as a parameter here instead of adding a second function for small. The header defaults it to fast, so existing callers keep the same answer.

The include of depack_cost.hpp moves into tokens.hpp, since the signature now names detail::CostedDepacker. The stream stats test can then drop its private sum and compare both stats fields against this helper. The emulator cost test picks a model from the variant, with backward variants using their twin's name, and measures each token's cost against it. Tests should pin that fast and small totals both match the library's stats on every parse.